The file-destination spool test checks whether the output contains "/Policies" anywhere at all. That is too broad: output for destination 2 can carry "/Policies" for unrelated reasons and fail the test. The test should check only for the page-size policy setting.

Today the test in SpoolOutputTest prints 400 pages to a file destination. It then asserts that destination 2 is exactly the case where the output has no "/Policies". The real intent is narrower: destination 2 should not get the page-size policy dictionary, and the other destinations should. A bare "/Policies" search ties the test to every place that token might appear. Pages now keep their own code, including showpage, and the host's framing handles it. So the emitted PostScript probably has more surrounding material than before, and "/Policies" could show up there or in document content without meaning the page-size policy.

I could count occurrences or parse the setpagedevice dictionary. Matching the more specific substring "/Policies << /PageSize" is simpler and states the intent directly. The one edge case is the exact spacing: the match only holds if the emitter writes the dictionary in that form, so I need to check the producer. The test should still require the policy to be present for the other destinations and absent for destination 2. The size, page count, empty-port and replace-not-append checks stay as they are.